The report works only from the log and the few driver figures typed on the command line. It ignores the voice coil's inductance, cannot take figures from a driver data file, and cannot compare a finished box's measured impedance with its design. Users want all three: an --le option, an --alto-falante driver file, and a --medida measurement. The report should name the driver file and show a measured-box section.

Today CurveOptions holds only Re, crossover and displacement next to the power figures, so the electrical side is pure Re. LogAnalysis carries frequencies, designs, the cut-short line and other figures from the log, and nothing from real data can reach the HTML report. I am adding le_mh to CurveOptions, defaulting to kNotGiven like the other optional figures. NaN means "left out", so Re + jωLe is used only when it is given, and it needs Re. LogAnalysis gets the driver file's display name, its "brand model" string, and a MeasuredBox whose present flag stays false without --medida. I am storing these on the analysis rather than passing RealData into the HTML code because the report should render only from LogAnalysis.

Other code must change as well. The option table gets --le, the parser gets --alto-falante and --medida, header_html names the file and shows Le, and report_log fills the new fields and refuses a measurement unless exactly one design is selected. Tests should pin Le staying NaN when not given, and the empty driver strings without a file.